Each window that shows or follows a tab's design path works out its own study of the document. The design path window does this in recompute, and the companion windows do it through followedPath. So one edit runs the same costly study several times. The windows could also end up disagreeing about a failure: only the design path window catches a thrown error and says "Cannot make the design". The study should be made once per change of what it reads, shared by every window, and fail the same way everywhere.

At present DesignPathWindow::recompute calls studyDesignPath itself. It wraps the call in a try, and a thrown exception becomes an empty study with "Cannot make the design: " and the error text. followedPath in the companions' helper calls studyDesignPath again, with no catch, and returns a std::optional. Each follower pays for its own study. I want the tab's feed to own one study per topology and hand out a std::shared_ptr<const DesignPathStudy>. It keeps a memo of what the study read: the path texts, the fields, the method, the Build series and the decimal separator. It gives back the cached study while all of these are unchanged.

I prefer comparing inputs lazily in a const accessor, with the memo array mutable, over invalidating on DocumentParts signals. The comparison is exact, and it cannot miss a part that some edit forgets to announce, such as a separator change. The catch moves into the feed, so every window sees the same failure text. The window keeps a shared_ptr, initialised to an empty study so study() stays valid before the first recompute. Its uses of study_ become pointer accesses. changesFollowedDesign also needs a look. A path that just stopped being followed still changes what the companions show, so the caller should pass whether they were following it. The window model test should check that the shared study matches a fresh studyDesignPath after each step: its report, failure, problem count, standard values and gain.